The drafts route source does not match the project's formatter output. Several statements run past the configured line width, and some lambdas and query calls are wrapped differently from the rest of the codebase. Because of this, running the formatter on the tree rewrites this file and others nearby, which makes unrelated diffs noisy and can fail any formatting check. I want this file brought exactly in line with the formatter's style. Route paths, SQL text, parameters, response messages and status codes must stay byte-for-byte the same.

The file defines the draft endpoints under /api/PedidoDrafts/v1: list, fetch one, create, update and delete. Each handler leases a connection from m_database and runs SQL through Sql::exec. The helper ownDraft checks that the draft belongs to caller.userId and throws a not-found HttpError otherwise. The logic is fine. The problem is layout. Some lines exceed the line width the formatter enforces, and the list and create handlers are aligned against the opening parenthesis of router.get and router.post. The formatter now wants them broken after the call's opening parenthesis with a normal indent instead. Neighbouring files have the same drift, so this looks like one formatting pass over the tree rather than a fix local to drafts.

The cause is not a bug. The source was written, or last formatted, under settings that differ from what the formatter currently produces. I will not hand-edit toward a guessed style. I'll let the formatter decide every break, so the result is reproducible and a second run is a no-op. Hand-wrapping could easily disagree with the tool on small choices, such as whether the list route's lambda sits on its own indented block or hangs off the path argument. The other files show the tool sometimes joins lines back together as well as splitting them, so only its output is authoritative.

The result should look like this. In ownDraft, the Sql::exec call moves onto its own line under the assignment. The GET-list and POST handlers get the "path, access" arguments on a separate line with the lambda body indented one level. The INSERT statement's QStringLiteral opens on its own line. The UPDATE literal in the PUT handler and the DELETE call's parameter list wrap so they fit. The GET-by-id, PUT and DELETE registrations keep their existing alignment.

The main thing I need to watch is string literals. Adjacent-literal concatenation inside QStringLiteral has to survive unchanged, including the leading spaces on continuation pieces like " (SELECT id_draft ...". Otherwise a query silently changes. The formatter only moves whitespace between tokens or splits a long literal into adjacent pieces, so the concatenated SQL should be identical. I'll still compare it, especially the DELETE that prunes drafts beyond kMaxDraftsPerUser and the COALESCE(updated_at, created_at) selects. The Portuguese messages with accented characters must keep their encoding too.

Other files need the same treatment so a formatter run over the tree leaves nothing behind. That covers the payment routes' lookup tables and receiver query, the order store's column lists and inserts, and the customer credit routes. In that last file the include block also gets re-sorted, so platform/Database.h moves after platform/Clock.h. Everything should be regenerated from the formatter, not adjusted by hand.

No new tests are needed for behaviour, because nothing observable changes. What should hold is that the existing draft tests pass untouched: create returns 201 with matching draftId and id fields, listing returns newest first, per-user pruning still keeps kMaxDraftsPerUser rows, and update and delete of another user's draft still produce not-found. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this drift from coming back.